Today `db verify` checks the whole archive and prints only a final pass/fail message. A lab that keeps a paper logbook has no way to take from that run an entry number and hash to write down. Later it also cannot check one such handwritten entry against the archive.

Verify should print the problems it finds, the current head entry and a count of what it checked. It should also accept an entry number with the hash from paper and confirm that entry. Separately, `process FILE` should tell the operator where the results it just stored sit in the audit trail, so they can note it.

Right now `dbVerify` takes only the archive. It calls `archive.verify()` and prints `v.message`, or fails with it. `runDb` rejects any extra argument for `verify`, in the same branch as `status`, `sync` and `query`. The `VerifyResult` already has more to say, probably a list of problems, the head entry's sequence and hash, entry and signed-entry counts, and receipts checked. None of that reaches the user, so the one thing a lab would copy into its logbook, the head, is never printed.

I'll give `dbVerify` the `Args`. It takes `--entry` and `--hash` with `takeOption` and rejects anything left over itself, so `verify` comes out of the generic unknown-argument check in `runDb`. If either option is given, both must be present. The entry must parse completely as a number of at least 1, which I check with `strtoll` and a test that `end` points at the terminator. Otherwise it returns a usage failure with code 2. The valid case goes to `archive.verifyAnchor(seq, hash)`. The error text says at least 6 hex digits. I don't enforce the hex length here and leave that to `verifyAnchor`, which still needs a look to confirm it rejects short or non-hex input. Without the options, the full verify prints each problem, then the head line ("head: no entries" when `headSeq` is 0), then the counts, and only after that the ok/fail message. That order means a failing run still shows what it found. The usage text gets a line for the new form.

For `process`, the anchor belongs at the end of `ArchiveRecording::finish`, once the recorder has settled. I print it only when nothing is waiting, nothing was unspooled, and nothing of our own was refused. Otherwise the latest entry might not be this run's. The file is found in the constructor: the first argument not starting with `--`, skipping the values of `--elements`, `--mode` and `--base`. I skip it entirely under `--json` so machine output stays clean. It's a small heuristic, not a full parser. If `process` gains more options that take values, this skip list has to grow with them.

I considered having the recorder return the entry it wrote. But recordings can be spooled and sent later, and the archive is the authority on what landed. So `printAnchor` instead rereads the protocol bytes, hashes them with `sha256Hex` and asks `latestResultsEntry` for that hash. If the file can't be read, the archive can't open, or there is no entry, it prints nothing rather than a guess. The text comes from `anchorText`, which the archive window's anchor label also uses, so paper records look the same everywhere.

On edge cases: if the file changed between processing and the reread, the lookup probably finds nothing and prints nothing, which is acceptable. An entry argument like "12abc" or "0" is a usage error. The header needs `m_anchorFile` and `printAnchor`. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Verify prints the head line and the counts. `--entry` without `--hash`, and a non-numeric entry, both give exit code 2. A correct anchor passes, and a wrong hash fails with the archive's message. After `process FILE`, the printed anchor matches `anchorText` of the recording's entry, and it is absent under `--json`. The test database now sets its own `KETRA_CONFIG_DIR`, so receipts and signing keys stay in the test's folder and the receipt counts are predictable.